In the editor's level list, copying or exchanging levels touches several of the project's files one at a time: layer pictures, level records, save slots and statistics. If one of these writes fails partway through, the project is left half-changed. Copy, exchange and erase should each be one change of the project's files, so that it either happens completely or leaves every file as it was.

Today copyLayerPictures, swapLayerPictures and blankLayerPictures each commit their own change. A level's records are saved from g.level alone through saveLevel or stageLevel, and stageLevel normalises the current level before staging. That fits lock and import, but not a copy or an exchange. Those need to stage two levels' data at once, and neither level is necessarily the one loaded. The record builders in the other file already take a LevelData instead of reading g.level, and stageRecord is no longer needed there. So I will declare stageLevelFiles, which takes an array of places, each a level paired with its data. It stages each of the four record files once for all the places together, with no normalising. Normalising becomes its own step, prepareObjectsForSave, which callers run on the current data first.

For the pictures I will add stageLayerPicturesFrom and stageBlankLayerPictures. In an exchange, both sets of pictures must be read while staging, before either rename happens; otherwise one level would end up receiving pictures that have already been swapped. The slot and statistics stage functions in the other files complete the picture. A test should make one file's stage fail and check that every file keeps its old bytes. It should also check that an exchange really swaps both levels' pictures and records.